Host-registered routines and methods whose declarations use open array parameters, such as "function Juntar(const Partes: array of string; const Sep: string): string", break when scripts call them. The type the heading creates for itself does not survive parsing, so the signature refers to a type that no longer exists. Such declarations should keep working for as long as the routine is registered.

ParseSignature builds a throwaway Compiler over an empty Unit, sets its typeFinder, and returns ParseHeading's result. Named types resolve through findType to types their owner keeps alive. A type the heading makes itself, like `array of string`, has no owner outside that temporary compiler, so it probably dies with it and leaves the Signature's parameter type dangling. I am giving ParseSignature a `std::deque<std::unique_ptr<Type>>& keep` and pointing the compiler's typeSink at it, so those types go to a container the caller owns and that must outlive the signature. The alternative would be every heading-made type in some global pool, but letting each caller pass its own owner ties the type's lifetime to whoever holds the signature. In the unit code, AddFunction, AddMethod and AddProperty hand over the unit's ownedTypes_. Script::Compile passes d.types for host routines and class methods.

While here, ZeroValue has no case for TK::Char. I am adding one that returns Value::Char(0), the #0 character, so a Char variable starts with a sensible default. The test should register a host method taking `array of string`, call it from a script with an open array literal, and check the joined output. Here that is "a-b-c".